The HTML entity table is kept inside the feed XML code, yet text helpers elsewhere also need it. Other text utilities are copied from file to file in the same way. Shared text handling should sit in one common text area, so that each feature stops keeping its own copy.

Right now XmlText::appendEntity resolves an undeclared entity reference by its HTML name through HtmlEntities::codePoint, which comes from the feedkit header. XmlRepair does the same when it rewrites non-predefined names into numeric references. The table is general text knowledge, not feed logic. I am already pulling duplicated helpers into shared code, such as RSSParser's private whitespace trimmer and PrefetchManager's ICU grapheme counter. So the entity table should move to a shared text location, renamed HTMLEntities to match the other acronym-cased names like RSSParser.

In this file the change is only the include path and a namespace qualification, text::HTMLEntities::codePoint. The callers' behaviour should stay the same, assuming the moved table keeps the same contents. Both feedkit callers need updating together, and the build files probably need the header listed under its new location. A test should pin down the mapping itself. An undeclared reference such as an HTML name still decodes to its UTF-8 character in XmlText, and it still becomes a numeric reference in XmlRepair.